The loopback server's test file carries its own private raw TCP client: a class that connects to a local port, sends all bytes, reads up to a count or to the end of the stream, and reports how the stream ended. Other tests need the same thing, to talk to a server without the check in between. They cannot reach it while it sits in an anonymous namespace here, so each would have to copy it. The same client should be available to any test that needs it, and these loopback server tests should keep behaving exactly as they do now.

Right now the loopback server test defines RawClient inside an anonymous namespace. It opens a close-on-exec TCP socket to 127.0.0.1 on the given port. It sets a receive timeout of ten seconds so that reads give up instead of hanging. It connects and records whether that worked. From there it offers send, which loops until every byte goes out and uses MSG_NOSIGNAL, and read(count), which stops at count bytes or when the connection ends. readToEnd drains until recv returns zero or fails. lastError reports 0 for a clean end and otherwise the errno of the failed read. The descriptor is owned through UniqueFd. Nothing about it is specific to the loopback server, so it is helper code living in the wrong place.

My plan is to move the class as it stands into a support header next to loopback_server.hpp and check_process.hpp, and have this test include it. I will keep the name RawClient, the dutylamp::testing namespace and the existing method names, so the test bodies need no edits. I could instead leave it here and copy it wherever else it is needed, but that means the timeout and the lastError meaning can drift between copies. A shared header keeps one definition. Since it moves out of an anonymous namespace into a header, the member functions must stay inline or be defined in the class body to avoid duplicate definitions. Defining them in the body, as they are now, already handles that.

The new header has to bring its own includes. The socket headers (arpa/inet, netinet/in, sys/socket, sys/time) move with the class, and so does unique_fd.hpp, which this test then no longer needs. It also needs cerrno, cstdint, string and string_view. The test still uses errno-related checks and std::string, so I keep cerrno and string here. The build setup probably needs no change for a header-only helper, but I will check how support headers get picked up.

For tests, the existing loopback tests already exercise every method and should pass unchanged. That is the main thing to confirm. Any new user of the header will be its own test.